When a metafile fills many figures with a monochrome pattern brush, playback converts the pattern tile into the text and background colours again for every fill, making a new image each time. A large tile costs far more to convert than a small figure costs to fill, so drawings with thousands of small patterned shapes play back far slower than they should. The tile should be converted once for its colours, and again only when the pattern or those colours change.

Today FillWithBrush, on a U_BS_MONOPATTERN-style brush whose Pattern is Format_Indexed8, copies the tile, sets its colour table to TextColor and BkColor, and calls convertToFormat(Format_RGB32) on every fill. For a 256 by 256 tile and 2000 eight-pixel rectangles that is 2000 full conversions, and each result is a new image to the paint engine. The fix is a one-entry cache kept in TRVMetaDC: the shared_ptr of the source pattern last converted, the pair of colours it took, and the converted QImage. Comparing the shared_ptr identity is cheap and matches how brushes hold their pattern; hashing or comparing pixels would cost nearly as much as converting. One entry suffices because a run of fills usually keeps one brush; a map keyed by pattern and colours would add bookkeeping for little gain. A change of TextColor or BkColor, or a different pattern pointer, must trigger reconversion, and holding the shared_ptr keeps the source alive so a freed and reused address cannot match by accident. The header needs QImage included for the new member.

The test should fill 2000 rectangles with one large monochrome pattern, then change the text colour and fill ten more, and check through a counting device that only two distinct texture images reach the engine. That needs the device to count distinct pattern images by cacheKey, and to confirm no exhaustion.